The addons file and the Flash/IE file each keep their own private copy of the disc-request callback that components are built with. The two copies are identical. They should share one implementation so a fix to how components ask for a disc only has to be made once.

Today the addons file has requestAddonDisc and the Flash/IE file has requestSetupDisc. Each is file-local and does the same three things: call ZKINSTALL_requestSpecificCD with the disc, copy the installer's install-from root into the caller's buffer via copyInstallFrom, and return the cancel result. CZKAddons, CZKIE and CZKFlash are all constructed with one of these. The duplication is the only problem. The behaviour is fine, but the copies can drift apart.

I'll define one zk::requestDiscForComponent next to ZKINSTALL_requestSpecificCD in the disc-request exports file and declare it in a shared api header. Both component files will include that header and pass it to the constructors in place of their local helpers. The body stays exactly the same, including reading the root after the request, so the root still follows wherever the disc was found. The signature has to keep matching what the component constructors expect. A test should check that a component built with the shared callback gets the same cancel value and the updated root as before.